The library never applies the user's saved orientation adjustments on its own. Today its adjustments loader defaults to nothing, so unless a caller wires one up, rotations stored in adjustments.db under the Documents folder are ignored. Photos then show their file's orientation, and the rescan check cannot tell that an adjusted asset's file orientation no longer matters. The library should load the stored adjustments by default when it opens. It also needs to be able to answer what orientation an asset shows. If the file is damaged, this should be reported once and the file left untouched rather than overwritten.

AdjustmentStore can already Load from a documents folder and Find an entry by Asset or AssetId. The library's LibraryAdjustments interface only offers ApplyTo and Save, and PhotoLibrary's m_adjustmentsLoader defaults to nullptr. So nothing bridges the store to the library unless someone supplies a loader. Code outside the store that needs the adjusted orientation has no way to ask for it. NeedsRescan taking a library is the case I have in mind.

I'll add a pure GetOrientation to LibraryAdjustments that returns 0 for none. Next to the store I'll add a small adapter in an anonymous namespace. It holds a ref to an AdjustmentStore, reads entry->orientation through Find, and applies a nonzero value with SetOrientation. Save forwards to the store. A free LoadStoredAdjustments(AppEnvironment*) builds it and becomes the default loader. I considered making AdjustmentStore derive from LibraryAdjustments directly, but keeping the adapter here keeps the store free of library types. When Load fails, I print the result code to stderr and fall back to an empty AdjustmentStore for the same folder. Nothing marks that empty store modified, so the damaged file should not be overwritten at Save. A null environment returns null, which the header already describes as "nothing to apply". Allocation uses nothrow, and a failed allocation also yields null.

Tests should cover three cases. With no file, orientation stays at the file's. With a valid entry of orientation 6, the asset shows 6. With an unreadable file, the asset keeps its own orientation and the file's bytes are unchanged after close. Separately, a library with a fake loader reporting orientation 6 should make NeedsRescan false.